The test clipboard owner reports the outcome of handing the clipboard to the clipboard manager with two "nothing came back" states, not asked and asked. They differ only in whether the test asked, which the test already knows. One value meaning "no answer yet" should cover both cases.

Today the `ClipboardOwner` constructor takes ownership of CLIPBOARD. When `handsOver` is true, it sends `XConvertSelection` for SAVE_TARGETS to CLIPBOARD_MANAGER and sets `m_handOver` to `HandOver::Asked`. Otherwise the value stays `NotAsked`. The real outcomes, done before sending, done after sending or refused, are probably written later by the serving thread. `Asked` and `NotAsked` carry only the constructor's own argument back to the caller. That doubles the "nothing happened" case, and a check has to know which of the two to expect.

I will collapse both into one `NoAnswer` value, which is also the member's default, and drop the assignment in the constructor. The `if (handsOver)` then guards only the `XConvertSelection` call. The enum's comment should say the outcome applies only if the manager was asked. Tests comparing against `Asked` or `NotAsked` still need a look and should compare against `NoAnswer`. A test should pin down that an owner created without hand-over, and one whose request got no reply, both report `NoAnswer`.